On the Weibull probability plot, the percentage labels on the vertical axis overlap each other where ticks crowd together, and the text becomes unreadable. On the reliability curve, the left margin is a little too narrow for its axis labels. In the exported reliability table, the last two columns are too narrow for their contents. Each should read cleanly without losing any grid lines or information.

In paintWeibullPlot, the loop over kProbabilityTicks draws a grid line and a label, a 16-pixel-high text box centred on y, for every tick between bottomF and topF. The Weibull transform pulls ticks close together in places, so neighbouring labels overlap. I still want every grid line drawn, because they carry the scale, so I only thin the labels. The ticks run from the bottom of the plot upward. I track the y of the last label drawn, starting well below plot.bottom() so the first tick always gets a label. I skip a tick's label when it sits less than 14 pixels above that last label. The grid line is drawn before the check, so a skipped tick still gets its line. This rule relies on the ticks being ordered so that y decreases, and I should confirm that for kProbabilityTicks. Thinning is greedy: whichever label comes first in a crowded cluster is kept, which is fine here.

For paintReliabilityCurve, I widen the left margin from 80 to 92 and shrink the width by the same amount, so the right edge stays put. In the table column widths, the last two entries grow to 2200 and 2400 twips. A test should check that a dense tick range leaves labels at least 14 pixels apart while every grid line is still drawn.